The WIA backend's property listing gives a settings page only raw WIA properties. The page cannot tell which source, duplex and resolution choices a scanner supports under the names saved settings use. It should offer those choices ("Source", "Duplex", "DPI"), following what the device has. The header should also document how a jam or an open cover ends a scan.

Today Props gives the device's properties, then the first item's, as plain values marked ForItem. A page then has to know WIA property ids to build a source, duplex or resolution picker. I want to append three entries named the way saved settings name them. "Source" and "Duplex" come from document handling: the capabilities supply the options feeder and flatbed, and the select supplies the current value. Duplex is read-only without a duplex unit or when the select itself is read-only. "DPI" comes from the item's horizontal resolution. A list of resolutions is passed through as the device gives it. From a range I offer the usual values (75 to 1200) that fall in it on its step, rather than every step, which could be hundreds.

The edge cases are these. A device without document handling gets no Source or Duplex entry. With no item there is no DPI entry. A resolution whose kind is undescribed gets no Options. I also note in the header that a jam or an open cover ends Scan with an error, even after pages were delivered. The tests should check the exact JSON of each entry for a listed resolution set, a range, a stepped range, a device without handling and a device without an item. They should also check that the entries follow what the device has chosen.